The device manager's request/reply exchange does not behave well when more than one thread uses it. A second caller can send its request while the first is still waiting for a reply, so requests interleave on the device and a caller may end up with another caller's reply. Also, closing the device while a request waits on another thread leaves that caller, and possibly the close itself, stuck through every retry timeout. Whole exchanges should run one at a time, each caller should get its own reply, and disconnecting should fail a pending request at once without blocking. The next device should then work normally.

Going by how the manager is used, SendAndReceive writes a report and then waits for the matching reply. A slow request such as CmdWifiList can retry several times; my test comment gives the worst case as 5 tries of 10 s. I need to check how much of that path the current locking covers. If it guards only the write, or the reply is picked up from a shared slot, a second thread can get its request onto the wire while the first is still waiting. Which caller then consumes which reply comes down to timing. Likewise, if DisconnectDevice has nothing that wakes a waiting caller, that caller sits out its timeouts. If the close also has to wait for the caller, the close hangs too.

The fix I want is to make the whole exchange, from send to matched reply, the unit of mutual exclusion. Locking only the write would not be enough. For closing, the wait has to be interruptible. I don't want to shorten timeouts, because slow commands legitimately need them. That adds an ordering constraint. DisconnectDevice must signal waiters before it tries to take anything the in-flight caller holds. Otherwise the close deadlocks behind the very request it is meant to cancel. Once it is woken, the caller must return FALSE straight away and not spend its remaining retries on a closed link. The cancel signal also has to be cleared on the next connect, or the next device would fail every request.

To test this I need the simulated device to hold a reply back on demand. SimDevice gets a held-reply fault that records the reply without queuing it. It also gets a way to count the held replies and release them, and Unplug drops any that are still held. With that, the timing of the tests is controlled by the test rather than by sleeps. I also need a small polling wait, so a test can wait for a condition or confirm that one stays false over a window.

The first test holds the reply to a CmdWifiState request on one thread. A second thread then issues CmdWriteParams. Over a 300 ms window the device must not see CmdWriteParams at all. After release, both calls succeed. Each reply's first byte is its own command plus one, and the device received exactly two requests in order.

The second test holds every CmdWifiList reply with a 10000 ms timeout and disconnects as soon as one reply is held. The worker's call must return FALSE, and both the worker and the disconnect must finish in under 3000 ms. The manager must report it is closed, and the device must have seen CmdWifiList exactly once, so there was no retry after close. Finally, clearing faults and reconnecting must let the same request succeed within 200 ms. That pins down that the cancel state does not leak into the next connection.